Window titles for a Fennelwick are limited to 128 characters with blanks trimmed, but the order is unclear. Titles with leading blanks can come out differently than expected. The rule should be exact: cut after 128 kept characters, then trim, so the displayed title is predictable.

Today clean_window_title passes the title to clean_text with a limit of 128 and falls back to "Fennelwick" when nothing is left. Its header comment says controls are dropped, at most 128 characters are kept and blanks are trimmed, but not in what order. Probably clean_text trims first and then cuts, so leading blanks do not count towards the limit. I want the order fixed the other way: drop controls, cut after 128 kept characters, then trim. The implementation switches to a cut-first helper, clean_text_cut_first, rather than adding a special case to clean_text, which other callers may depend on. The header comment has to say so explicitly, including that leading blanks count towards the 128.

The tests should pin down the edge cases. Three blanks followed by 300 letters gives 125 letters. A blank that lands right at the cut is trimmed away. Controls never count, so 40 controls followed by 130 letters still gives 128 letters. 128 blanks followed by "late" gives "Fennelwick". The existing cases for tabs and controls, a 300-character title, a control-and-blank-only title, and the non-ASCII "Café" should keep passing.